The split layout source file does not follow the project's formatting conventions. The namespace brace sits on the same line, and braced initializers have no inner spaces. Bring it in line with the project style so diffs stay clean and reviews are not cluttered by formatting noise.

SplitModel::layout computes three rectangles, control1, control2 and bar. It takes the available extent minus kBar, splits it by the fraction f, and places the bar between the two parts. This happens in one orientation using height and in the other using width. The logic is correct. The problem is only presentation: the opening brace of namespace zz sits on the same line, and the rectangle initializers are written as {0, 0, width, h1}, while the project style probably wants the namespace brace on its own line and spaces inside braced lists.

I only change whitespace: the namespace brace moves to its own line, and padding goes inside every braced initializer in both branches. The values, their order and the double(kBar) cast stay exactly the same, so the behaviour does not change. The rest of the file and the related files probably need the same formatting pass, ideally from the project's formatter config, so the style stays consistent. No new test is needed. Existing layout tests should keep passing unchanged, which confirms the reformat is purely cosmetic.